When search jumps to a hotspot that already carries the focus frame, it gets a second frame stacked on the first. The frame also stays put after the user clicks somewhere else. Jumping again to the same hotspot should leave exactly one frame, and any mouse click should clear it so the highlight never outlives the user's attention.

Right now Ricerca::vaiA gives the hotspot the focus and then always creates a new CorniceFuoco. Calling it twice for the same result stacks two frames on one hotspot. The frame's event filter sits on the hotspot alone, so the frame is only deleted on the hotspot's own FocusOut, with Resize refitting it. A click on another widget that does not take focus, such as the DISASGEO area, leaves the frame in place. To fix the stacking, vaiA should look for an existing child with the frame's object name and skip creating one if it finds it. Giving the class a name constant keeps that lookup and setObjectName in agreement.

For the click, I install the filter on qApp. Any MouseButtonPress then removes the filter and calls deleteLater. FocusOut and Resize must now check that the object is the parent, because the filter sees events from every object. Removing the filter right away stops further events from reaching a frame that is about to be deleted. The test should repeat vaiA on the same structure and expect one CorniceFuoco child. After that it should click on DISASGEO and use QTRY_VERIFY to wait for the frame to go, since deletion is deferred.